Easy backup carries on blindly when it cannot create a folder on the backup drive. A run folder or destination folder that fails to be created leaves no trace of its own. Every file meant for it then fails to copy, one after another, each retried against the same missing folder. The job's report shows a pile of copy errors rather than the real cause, and lists can still be written for a category whose run folder never existed. Each folder that cannot be made should be reported once, with its own error. Nothing below it should be attempted, the progress bars should still reach the end, and a category without a run folder should get no list.

Right now `BackUpFile` gets its destination from `EasyDestinationPath`. That helper calls `CreateDirPathLike` and ignores whatever it returns. `RunEasyBackup` sets up each category's run folder through `StampedFolderAt(..., true)`, and I assume the `true` makes the folder there and then. If that fails, nobody hears about it. A failed folder only shows up later as the copy errors of the files that were meant to go into it. After every failed copy the code also calls `DriveGone(DriveLook::Now)` on the off chance that the drive has gone away. At the end, `SaveEasyRunLists` is handed every selected category, whether or not its run folder exists.

`MakeFolderReported` now exists next to `ReportFailedFile`. It takes the error from `CreateDirPathLike` and reports the level that could not be made as a failed line. It can also hand that level back, which is what I need. The manual walk and `CopyTree` already stop descending when a folder fails. Easy backup is different because it is not a tree walk on the destination side. Files arrive one at a time from the source walk and the candidate list, and many of them land under the same destination folder. So the run needs to remember which folders could not be made. I keep an `unmade` list on `EasyRun`. Before trying a folder, `IsUnmade` checks whether it equals or lies below an entry in that list. The prefix test appends a backslash, so `C:\a` does not block `C:\ab`. Because each unmade level is reported once and never retried, the failed list gets one line per cause and not one per file.

When a file is skipped this way, its size still goes into `doneBytes` and I call `ShowTotalPercent`, so the bars still reach the end. I deliberately add no failed line for the file itself, because the folder's line stands for it. Run folders are now stamped with `false` and made through the same `MakeRunFolder` call, with an empty model, since there is no source folder for them to copy. They are only made while no cancel is pending. An unmade run folder goes into the same list, so every file of that category is skipped on the first check.

For the lists, `MadeCategories` clears the slot of any category whose run folder is unmade. If nothing was made, the lists are not saved. That run saved nothing, and the existing not-saved branch then takes its usual `DriveGone` look.

`CopyOneFile` can now report where it failed through `failedAt`, and `ReportFailedFile` passes that to `ListedError`. The comment says that only a step on the drive asks whether the drive is gone. So I am dropping the per-failure `DriveGone` call here, as the manual walk does. I still need to look at `ListedError` to confirm it really performs the drive check for a destination-side failure, because otherwise losing that call would hide a removed drive. The final `DriveGone(DriveLook::Now)` after the walk stays.

Tests should pin down the following. A destination folder that cannot be created produces exactly one failed line, for the deepest level that failed, carrying its own error. Files beneath it produce no further lines and no further creation attempts, while a sibling folder still backs up normally. An unmakeable run folder gives its category no list, and if every run folder fails, no list is saved at all. The progress total still reaches its end when files are skipped. If the drive is pulled during a copy, the failure is still listed with the removal's error.